The counterparty card ("ДОБАВЛЕНИЕ/ИЗМЕНЕНИЕ ДАННЫХ") does not make its data durable as a single unit. When a new counterparty gets a bank account while the card is open, the counterparty row and the account are written for good straight away. If the program is killed or quits before ОК or ОТМЕНА, those half-finished rows remain. The close box also cancels silently.

The wanted behaviour is that nothing from an open card is durable until ОК. The counterparty, its accounts and its picture should be kept together by ОК and dropped together by ОТМЕНА or by the program ending. The close box should ask whether to save, with yes, no, and going back as the choices.

Today, ОТМЕНА cancels the edits on DSetSchets and DSetClients. If the counterparty was stored early so that an account could refer to it (m_storedEarly), ОТМЕНА then removes the accounts and the counterparty inside a DataModule::DurableStep. Until that point, each post is durable on its own. A kill while the card is open therefore leaves a CLIENTS row and RASSCHET rows behind. The close box falls through to reject(), which is the same as ОТМЕНА and gives the user no chance to save.

My plan is to wrap the card's whole lifetime in one unit of work. The constructor creates a DataModule::WindowWork named "COUNTERPARTY_CARD", held in a unique_ptr in the header. btnOkClick posts both datasets and then calls keep() before accept(). The cancel path moves into a private takeBack(), which ОТМЕНА, reject and the destructor all share. takeBack cancels both datasets and, for an early-stored counterparty, removes the accounts before the counterparty so that the lists forget them. It no longer needs the DurableStep, because drop() now throws the whole unit away. Accounts added to a counterparty that was already stored are undone by that same drop, so DSetSchets is closed and reopened to show that. A narrower fix, such as deleting rows in the destructor, would still leave a window after a kill in which the rows exist. Only making nothing durable until keep() closes that window.

For edge cases: the destructor runs when the program ends without ОК or ОТМЕНА, so it calls takeBack under guarded(nullptr, …) only when m_work still exists and is open. In the OK path keep() has already run, so the destructor should do nothing. closeEvent ignores the event and asks "СОХРАНИТЬ ИЗМЕНЕНИЯ КОНТРАГЕНТА?". Yes runs btnOkClick under guarded, No runs btnCancelClick, and Back leaves the card open. The header needs DataModule.h, memory, and declarations for the destructor and the closeEvent override. I still need to confirm that WindowWork exposes keep, drop and open as I expect.

The existing cancel test's close-box case must now script the answer No and check the question text. A new test should type a new counterparty name, add and post an account, then read the database through a separate reader while the card is still open and expect no new CLIENTS rows and zero RASSCHET. After answering Yes at the close box, it should find exactly one of each.